The transfer code tracks the state of every purchase offer, market listing and player exchange with bare integers. Across the market screens, the deals view, the AI transfer logic and the offer processing, there are literals like 0, 1, 2, 3, 4 and 5 in `stav` comparisons and assignments. The same number means different things in purchases, listings and exchanges, so readers have to reconstruct each state machine from context, and mistakes are easy to make.

I want each of these states referred to by a meaningful name everywhere. Game behaviour and save-file values must stay exactly the same.

Today this file decides the meaning of `stav` by raw numbers in three separate state machines. For market listings (`prodeje`), 1 means the player is on the market, 2 means a club has applied, 3 means the price is agreed and 4 means the contract is agreed. For purchase offers (`nakupy`), 1 means the offer is waiting for the club's answer, 2 means the player is deciding and 3 means a contract has been offered. Exchanges (`vymeny`) have their own 1, 2 and 3. Everywhere, 0 marks a free slot. The loops in `DomesticMarket` and `Deals` stop at the first slot whose state is 0. `CanApply`, `ApplyForListing` and `OfferForPlayer` test for exactly 1. `ApplicantName` treats anything at or below 1 as having no applicant. `InUserDeal` treats anything above 0 as live, and `CancelDeal` treats anything other than 0 as live. Nothing in the code says which machine a given "2" belongs to.

Other files in the transfer code have the same literals. Examples are the purchase processing that sets 2 or 3 and completes with 5, the AI buyer and seller logic, and exchanges that compare `PlayerJoins` against 3. So the fix is a shared header, included wherever `stav` is read or written, that names every value of each state machine separately. I'll give purchases, listings and exchanges their own names even where the numbers coincide, plus one name for the free slot. That way a reader can tell `kListingApplied` from `kPurchasePriceAgreed` even though both are 2.

I considered scoped enums, but `stav` is an `int8_t` record field that goes straight to save files. Several places also rely on ordering, such as `stav >= 2` for "has an applicant" and `stav <= 1`, and some functions take `int stav`. An enum class would force casts at every comparison and risk changing the stored layout. Plain integral constants keep every existing `>`, `<=` and `switch` working unchanged, including the `int8_t` initializer list in `ProcessListing`. That is why I'm choosing them.

The edge cases are the ordered comparisons. Each must keep exactly its current bound. `ApplicantName` keeps `<=` against the on-market value. `CancelDeal`'s applied-listing case keeps `< kListingApplied`. The deals view's scan for listings the user applied to keeps `>= kListingApplied`. The "any live record" checks keep `> kFreeOffer`, and the loop stops keep `!= kFreeOffer`. I also have to make sure the right family is used in mixed code. `InUserDeal` checks purchases, listings and exchanges with the same free-slot test, which stays correct because all three families share 0 for a free slot. `ListUserPlayer` writes the on-market state, and `OfferForShortlisted` and `OfferForPlayer` write the purchase-offered state. The state-text switch functions simply get named case labels.

Beyond this file, the header has to be added to the purchase processing, AI transfer and exchange sources, and their literals replaced the same way. The completed-purchase marker 5 in slot 0 also needs a name, and I'll check that `PlayerJoins` callers compare against the purchase contract-offered value. Any remaining `stav` literals elsewhere in the project still need a look, because a missed spot would keep working but defeat the point of the change.

Since behaviour must not change, tests should fix the numeric values of the named constants to the stored encoding: free 0, listing 1–4, purchase 1–3 plus completed 5, exchange 1–3. That catches any accidental renumbering that would break old saves. Existing transfer tests should pass unchanged. A quick check that a listing moves from on-market to applied through `ApplyForListing`, and returns to on-market when an applied listing is cancelled, would confirm the replaced comparisons still line up.